When a method asks a question through EditValue and the script has no answer left, the simulated host quietly keeps the variable's current value. The run output lists the prompt under "shown:" but never says that the question went unanswered. A reader can then take the value the method continued with for a scripted answer. The output should say, right after such a prompt, that it went unanswered and which value the host used.

Today `run` records how many messages the host already holds and executes the method. It then prints every new message as "shown:". The host's EditValue applies the front scripted answer if there is one. Otherwise it does nothing visible. Nothing reaches the output to tell a taken answer from a question nobody answered. The host side now keeps a list of `Unanswered` entries. Each entry holds the index of its question in messages(), the variable name and the value the host answered with.

In `run` I snapshot `unanswered().size()` alongside the message count. That way only entries from this execution are reported. While walking the new messages, I advance an iterator over the new entries and print an "unanswered:" line for each entry whose `message` equals the current index. The line goes right after the prompt it belongs to, not in a block at the end, so the reader sees which question it answers. The entries are pushed in call order with rising message indexes, so one forward iterator is enough. I need `<cstddef>` for the `std::ptrdiff_t` cast. A test should script fewer answers than questions and check that the "unanswered:" line follows the right "shown:" line, names the variable and gives its current value. It should also check that questions that did get answers produce no such line.